Snapping a key press to the start of speech only works when the voice began at most about 0.3 s before the press. People usually press 0.2 to 0.5 s after they hear the voice start, so late presses of F9 miss the onset and the mark lands where the key was. The window should reach about 0.6 s back, and still pick the onset that belongs to the press.

The onset search today accepts a rise only if it lies within 0.3 s before the key. With the single word that starts at 2.0, a key at 2.3 snaps and a key at 2.31 finds nothing. That is narrower than real reaction time. A press 0.45 s after the voice, well within the normal range, falls outside and keeps the raw key time. I'll widen the backward reach so that a key at 2.6 still snaps to 2.0 and one at 2.61 does not. I'll also add a case at 2.45 that states the reason in the test. The "inside long speech" row has to move from 2.6 to 2.7, because 2.6 now lies inside the window and would snap.

Widening the window brings a new risk. Two onsets can now both sit in range, for example a short burst at 1.5 followed by a pause and a sentence that starts at 2.0. A key at 2.05 must land on 2.0, the latest onset before the key, not on the earliest one in the window. I'll pin that down with its own level profile. The rows for a key on the onset, an onset after the key, silence and steady hum should keep their current results. The form tests for F9 and for late presses probably encode the old 0.3 s edge as well, so their values need moving to the new edge too.